The menu bar has only File and Item Language. There is no way to start a fresh DataPack without restarting, and no way to take back a mistaken edit. Users want a "New DataPack" entry on the File menu with Ctrl+Shift+N, after the existing Ctrl+N for a new recipe. They also want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y). Each of these two entries should name the step it would take back or do again, so it is clear what will happen.

BuildMenus fills the File menu with commands, starting with Load DataPack, through the AddCommand helper, which ties each action to a command id and shortcut through dispatch. It then wires the window-level New Recipe action and goes straight on to the Item Language menu. Nothing creates a new datapack, and there is no undo. The rest of the work, as I plan it, gives the datapack an undo stack through undoStack() plus a new-datapack command that asks about unsaved changes. This file only has to expose those two things in the menus.

New DataPack goes first in the File menu through AddCommand with kNewDatapackCommand and Ctrl+Shift+N, so it behaves like its neighbours and the tests that trigger every File item see its id first. For undo and redo I don't want to route through dispatch. QUndoStack::createUndoAction and createRedoAction already keep the enabled state and the "Undo <step>" text in sync with the stack, which gives the naming for free. Hand-written command handlers would have to copy all of that.

I parent those actions to the main window. Undo uses QKeySequence::Undo. Redo sets both Ctrl+Shift+Z and Ctrl+Y so both habits work. The Edit menu sits between File and Item Language. MainWindowActions and MainWindowWidgets need new undo, redo, newDatapack and editMenu fields. Tests should pin the menu-bar titles as File, Edit, Item Language, and New DataPack with its id at the head of the File menu.